The memory watchdog cannot tell which web process a given page runs in, so it cannot link a page to the process whose memory it is watching. Each page should report its web process to the watchdog. This has to work both when the program or the tests run from the build tree and when the program is installed.

The shared WebKit context in WebEngineContext::shared() sets memory pressure settings and the DOCUMENT_VIEWER cache model. Nothing inside the web process tells the UI side which process hosts a page, so the watchdog has no way to link a page to a process. A web process extension can report this. That means the context must be pointed at a directory with webkit_web_context_set_web_process_extensions_directory before any page is created, and the lambda that builds the context is the right place.

The harder part is choosing the directory. Tests and a program run from the build output should load the freshly built extension, so I check AURELO_WEB_EXTENSIONS_BUILD_DIR first and use it if it exists. An installed program must not depend on a configure-time prefix if the tree gets relocated. So I resolve /proc/self/exe and go from bin/ up to lib/aurelo-translator/web-extensions. I fall back to AURELO_WEB_EXTENSIONS_INSTALL_DIR only if the symlink cannot be read. I pass a std::error_code everywhere so that a missing directory or an unreadable link does not throw. One edge case: an installed binary on a machine that still has the build tree will pick the build copy. That is acceptable. The build system has to define both macros and install the extension into that lib path. A test should check that pages load the extension from the build directory and that the watchdog receives the process identity.